Starting an intake is decided twice: once by the main window and once by the command-line saver. Each checks that the scanner folder exists and that file types are chosen, and each carries its own copy of the refusal texts, so the two can drift apart. The main window also addresses status-bar panels by bare numbers, and finds the commands to hold during busy work by their menu captions, so renaming a caption silently stops that command being disabled. Both front ends should refuse an intake the same way with the same wording, and none of this should depend on numbers or captions.

Today `TMainForm::startIntake` clears status panel 1, resets the ID and volume fields, switches to the page-check tab, and then makes two checks. If `QFileInfo(m_settings->ScannerDir).isDir()` fails it shows its local `noFolderMessage`. It then calls `scannerfolder::BuildTypeFilter`, and if the result is empty it shows `noTypeMessage`. The command-line `main` repeats both checks with its own literal Japanese strings, adds the folder path to the folder message, and returns `ExitNoFolder` or `ExitNoFileType`. The texts match only as separate identical literals, with nothing tying them together. `scannerIntake` checks the folder a third time after reading, because the folder can disappear mid-read, and it reuses `noFolderMessage`.

I want the decision to live next to `BuildTypeFilter` in the scanner-folder code. A start-intake function there returns a refusal kind together with the filter. Returning only a message string, or an optional filter, is not enough, because the CLI has to map each refusal to its own exit code and only the folder case appends `ScannerDir`. So it gets a small enum: None, NoFolder, NoFileType. A `message()` on the result turns the kind into text. The texts move into a shared messages header. The GUI can then show `start.message()` for any refusal and move the filter out. The CLI switches on the kind, so a future refusal kind forces it to decide on an exit code. The other duplicated CLI strings (overwrite, create, delete, pages left out, unreachable files) go to the same header. The window that builds the file-list warnings uses those shared texts as well.

The check order stays the same: folder first, then file type. With both missing, the folder refusal still wins, which is what both front ends do now. The mid-read recheck in `scannerIntake` keeps its own `isDir` test and only switches to the shared text. It is not a start-of-intake refusal, so it should not go through the new function.

The status panels get a named enum, `StatusPanel::Message` for index 1 and `StatusPanel::PageCount` for index 0. Every `setStatusText`/`statusText` call in this file moves to it, so `setStatusText`, `statusText` and their declarations have to change too. Other callers probably exist and need a look. The one-off texts here, such as "少々お待ちください。" and the import and save messages, stay as local literals. The wait message is compared by text in `updateBusyCommands`, and that behaviour is unchanged.

For the busy commands, `action(text)` goes away in favour of member pointers (`m_scannerIntake`, `m_folderIntake`, `m_clearScannerFolder`). These are named by an enum of commands keyed by object name, and `createWindows` already connects through such members. The null check disappears. That is intended, since a missing command should fail loudly instead of being skipped. It does mean those members must be assigned before the first `updateBusyCommands`, and the construction order needs checking.

Tests should pin the new function down. A nonexistent directory gives NoFolder with an empty filter. An existing directory with no file types gives NoFileType. A valid setup gives None with the same filter `BuildTypeFilter` would return. `message()` gives the two shared texts and an empty string for None. On the CLI side, the exit codes and the folder path suffix should be unchanged. A GUI test can check that the three intake and clear actions are disabled while page commands are held and enabled again afterward.